The skin manager has no animation settings and no menu settings. Forms that set AnimEffects or MenuSupport on it cannot carry those values, and nothing can read them at run time. Both should be nested groups of settings that the manager owns. Each should start with sensible defaults, be saved and read with the form, and be reachable from code. The manager's properties should also stream in the expected order. After a form is read, the menu icon-line skin section should never be left empty. Menus and skin-change animations depend on these settings.

Today TsSkinManager owns only two helper objects, internalSkins_ and commonSections_. Its Publish lists plain values plus the InternalSkins collection and the CommonSections strings. Nothing covers animation or menu behaviour. I want two more owned objects, a TacAnimEffects and a TacMenuSupport. Each is created in the constructor next to the others and held in a unique_ptr. The members are declared after commonSections_ so the initializer order matches the declaration order.

Each one is published as an Object property. The getter returns the owned pointer, and the setter calls Assign on the existing object rather than swapping in a new one. That keeps the pointer stable for the life of the manager, so the reader can fill the nested properties in place. Taking ownership of a caller's object would leave unclear who deletes it. While I am in Publish, I am reordering the entries: AnimEffects goes first, IsDefault and Saturation move up, MenuSupport sits after InternalSkins, and SkinnedPopups goes last, after the non-stored Version. This is probably the order existing form files use. The ordering constraint in the comment still holds: InternalSkins stays ahead of SkinName, so the name can find its internal skin while the form is read.

In Loaded I set the menu's IcoLineSkin to "ICOLINE" whenever it is still empty, next to the existing fallback for skinDirectory_. A form that was read, probably including one that stored an empty value, then always points menus at a real section. I do this before ApplySkinToAll runs, so the first skin application already sees it. A value the form sets explicitly is left alone.

The header needs the two new includes, the accessors and the members. A test should check that a freshly built manager, with no form loading, already exposes the defaults through the accessors: a MenuSupport ExtraLineWidth of 32, an AnimEffects SkinChanging time of 100 and a FormShow time of 0. It also needs to confirm these sit alongside the existing default-manager behaviour.